When a save waits for another program's save in the same folder and then has to read the version that program wrote, the status bar keeps saying "Waiting for another program's save…" all through the read. For a large file that takes a while and misleads the user. The status bar should say that the other copy's version of the file is being read, and once the wait and the read are over it should show, and actually repaint, the text it had before.

Today TStationWriteProgress reports the folder wait and the write. When the wait ends, FolderWait with ended true restores the earlier text with SetFullText, but nothing paints it. The save holds the GUI thread and serves no events, so the old waiting text stays on screen while StationFile::Save rereads the file through ReadStationFile. The monitor also has no hook for that read. I'll add ReadStarted and ReadEnded to the write-monitor interface as no-op virtuals, so existing monitors still build. Save will call them around the reread, with the end call made from a scope guard that drops any throw, matching how WriteEnded is treated. In this class, ReadStarted saves the current text, shows "Reading the other copy's version of <path>" and calls repaint. ReadEnded restores the saved text only if a read was shown, then repaints.

The restore at the end of the wait also needs a repaint, otherwise the stale waiting text stays up. A test should record the status text at each paint while a save waits three times, then reads a version written by another copy. It should check that the waiting text is never painted again after the wait, that the reading text is painted, that the other copy's station is merged in, and that the final status equals the text from before the save.